The end-to-end tests only run velkaro.exe against the virtual chip DLL loaded straight into the Windows process under Wine. They never cover the other path the program has in use: the bridge library, which forwards calls to a native helper, velkaro-bridge, that drives the hardware on the Unix side. I want the same test cases to also run over that path when VELKARO_E2E_BRIDGE=1 is set. The helper should run over the native virtual chip, either through D2XX or through the system's libftdi1 over vusb. That way bridge regressions show up in the same suite, with the same logs and pin records.

Today the test harness builds a scratch folder under build_dir()/e2e. It copies velkaro.exe and the virtual chip's FTD2XX.dll into it and writes a vchip.ini with absolute Windows paths for the log and the VCD. App then launches the program there. missing_program() checks only for velkaro.exe and the vchip DLL. Nothing in this setup knows about a native process, because everything happens inside Wine.

To run over the bridge, the scratch folder gets the bridge library as FTD2XX.dll in place of the vchip one. A native velkaro-bridge process then has to run on the Unix side, reading the same vchip.ini. That native chip cannot resolve Windows paths, so with the bridge I write log=vchip.log and vcd=vchip.vcd relative to the folder and start the helper with the folder as its working directory. Both sides then agree on the file names. I also add a [vusb] section so that the libftdi variant logs at the USB level into vusb.log. Its VCD stays the same one the test already reads. Bridge runs go into their own e2e-bridge folder, so a direct run and a bridge run of the same case can go on at the same time without one wiping the other.

The harder part is starting a Unix process from inside Wine. I look up Wine's own path mapping at run time with GetProcAddress on wine_get_unix_file_name and wine_get_dos_file_name in kernel32, and free the results with HeapFree. Linking to them is not an option for a Windows build. A Unix program started through CreateProcessW on Z:\bin\sh comes back with no usable handle to wait on. So the shell command ends by touching a done file, and I poll for that file with the existing timeout_ms. For the helper itself the shell backgrounds it with & (starting it through exec) and writes $! into helper.pid, which lets stop_helper kill it later. The start counts as finished once the helper writes its token file. On any signal except SIGKILL, the stop counts as finished once the token file is gone again, since the helper removes it on exit. SIGKILL is there so a test can simulate a crash. Scratch now owns a running process, so it gets a destructor that stops the helper and swallows any errors. It also becomes non-copyable, so two copies cannot both kill the same pid.

The helper path defaults to native_dir()/vchip-run/velkaro-bridge, with native_dir() taken as the native build beside this one. VELKARO_BRIDGE_HELPER overrides it. For the libftdi driver I put native_dir()/vusb first on LD_LIBRARY_PATH so that libftdi1 loads vusb and not the system's libusb. missing_vusb() lets those tests skip cleanly when vusb is not built. missing_program takes a bridge flag that defaults to bridge_run(). With the bridge it also checks for the bridge DLL, and for the helper through its DOS name.

On the App side, the bridge library looks for the helper's token under $XDG_RUNTIME_DIR. I point that at the scratch folder's Unix path for bridge runs and clear it otherwise. I also clear VELKARO_BRIDGE_TOKEN and VELKARO_BRIDGE_ADDRESS so that nothing from the developer's environment leaks into a test.

There are edge cases to watch. The shell command is wrapped in double quotes, so paths must not contain double quotes. Single-quoted folder names would break too, which is probably acceptable for build directories. Tests should pin down a few things. A case has to pass identically with VELKARO_E2E_BRIDGE unset and set to 1. The helper has to be gone after Scratch destructs. A test with start_helper=false, or one that calls stop_helper(9), should check how the program reports a missing helper. And the libftdi driver should produce the same VCD while its call log is libusb's.